The comment above `rpy_of` says that near pitch ±pi/2 the first column's x and y "vanish". That is imprecise: they are small and carry the matrix's rounding, and they are exactly zero only at pitch ±pi/2 exactly. The comment should say this, so readers understand why the yaw is ill-defined there and when the roll is 0.

The comment on `rpy_of` explains the method. The yaw comes from the first column, and roll and pitch come from R turned back by that yaw, so the three angles rebuild R to rounding even near pitch ±pi/2. The trouble is the word "vanish". Near that pitch, x and y of the first column do not vanish. They become small and are dominated by the matrix's rounding, and that is why the yaw on its own is ill-defined. The closing sentence, "at pitch ±pi/2 exactly", also reads as a statement about the angle, when what actually matters is whether both entries are zero.

I am only rewording the comment. It will say that the entries are small and carry rounding, and that the roll-0, yaw-takes-the-whole-turn case applies when both are zero. The function body needs no change. I should still check that the code's zero test matches that wording. A test could confirm that an exact-gimbal matrix gives roll 0 and that a nearly gimbal-locked matrix is rebuilt to rounding.